The Corvane console window lays out badly in a few cases. Where Tahoma is not installed, a wider substitute font is used and the captions no longer fit the controls' fixed widths. The compact view should use a slim tool-window border and the configuration view a normal resizable one. When a layout is applied right after the border changes, especially while the window is hidden, the resulting outer size is wrong. Toggling the server rows can also shrink the window, for example when the input-server row stays and the output-server row goes. The window should keep readable captions and correct sizes and should never shrink when rows appear or disappear.

The constructor currently builds its font from the single family "Tahoma" at a pixel size of 11, which is Tahoma 8 pt at 96 dpi. The form's controls have fixed widths sized for that face. Where Tahoma is missing, the system picks whatever it likes, often something wider, and the captions get clipped. I'll give the font an ordered family list instead: Tahoma first, then Liberation Sans, Arial and DejaVu Sans Condensed. These are all about as narrow, so the fixed widths still hold. The pixel size stays at 11. The list form needs a Qt recent enough to have setFamilies, which I should confirm against the build.

The compact and configuration layouts should differ in border as well as size. In the compact branch of toggleConfiguration I'll switch to a tool window before calling SetOuterSize with kCompactWidth. In the configuration branch I'll switch back to the normal frame before calling SetOuterSize with kConfigurationWidth and kConfigurationHeight. The order matters because the outer sizes include the frame: sizing first and changing the border afterwards would leave the client area off by the difference between the two frames. SetToolWindow probably goes through SetWindowFlags, which I still need to check, and that path has its own problem.

SetWindowFlags currently records visibility and position, calls setWindowFlags, moves back, and shows the window again only if it was visible. Qt hides the widget and throws away its native window when the flags change. If the window was hidden, nothing recreates the native window, so the frame size is unknown and OuterSize and SetOuterSize work from stale or zero margins. I'll call create() right after setWindowFlags so a native window with the new frame exists whether or not the window is shown. I'll also move the move back inside the shown branch, so the old position is restored together with the show. The early return when the flags are unchanged stays, so repeated toggles to the same layout cost nothing. Calling show() in the helper would also produce a native window, but it would make hidden windows appear, so create() is the right tool.

The last branch re-evaluates the input-server and output-server rows. Today it sets the height outright to kWithInputServerHeight and then, if the output row is on, to kWithOutputServerHeight. The old comment claims hiding a row keeps the height. That doesn't hold when the input row stays and the output row goes: the height is reset to kWithInputServerHeight, which shrinks the window and may undo the user's own resizing. I'll take the larger of the current height and the row's height, so a row coming in makes room for itself and nothing here ever shrinks the window. That needs the algorithm header. The configuration branch still sets explicit heights, because that is where the layout is deliberately reset.

A test should cover several cases. With Tahoma absent, the captions should fit at the fallback font. After toggling from compact to configuration, including while the window is hidden, the outer size should match the configuration constants exactly, and the compact view should carry the tool-window flag. In the row-toggling branch, the height should never decrease when the output-server row disappears while the input-server row stays. A hidden window whose flags change should stay hidden and keep its position once shown.